A test that must look like a running brltty forks a child inline. That child keeps every descriptor the test had open, and other tests running beside it see it and fail. Several test files also each carry their own copy of the port-opening helper. The wanted outcome is one shared, reusable way to do both, so these tests stay reliable.

Right now the port-refusal test makes its fake brltty with its own pipe, fork, prctl and pause, then kills and reaps it by hand. If an ASSERT fails before the kill, the child is never ended. The child also inherits all of the parent's descriptors, so it can hold on to things the test means it to hold nothing of. Probably that includes the lock descriptor the test is about to use to keep parallel tests out. The port-opening helper is also copied into at least three test files. I am declaring it once in this support header in ktest, next to the other shared helpers, and the test files pull it in with a using.

For the child I want a small RAII class in this header. Its constructor takes a setUp callback. In the child it closes every inherited descriptor except the ready pipe's write end, runs setUp, reports over the pipe and then pauses. The destructor, or an earlier End, sends SIGKILL and reaps the child. Copying is deleted so the child is never killed twice. A callback keeps the class general, so prctl stays in the test. If pipe or fork fails, or setUp returns false, ready() comes out false; when setUp returns false, that is because the read sees end of file. That needs functional and sys/types.h. A test should pin down that ready() is true only when setUp succeeds, and that no descriptor of the parent survives in the child.